Repeated Locate searches over a text column should become faster. The first search of a column reads each row's own bytes, and later searches of the same column could read a faster copy of it. Such a copy must never give stale answers after a row is inserted or edited through Post, so posted rows are always found correctly.

InternalPost changes the rows in two places. In insert mode it puts a new TRowSlot into d->Rows and updates d->View. In edit mode it writes the edit buffer into CurrentSlot()->Data. Neither path bumps d->Generation. Searches are about to keep per-column copies of text cells, held in ColumnCopies and valid while Generation equals CopiesGeneration. Any row mutation that does not advance Generation would leave a copy that shows the old text or misses the new row. Its indexes into Rows would also no longer line up.

The simplest rule is that whoever changes row data moves Generation on. So I increment it right after the insert and right after the update assignment, before the signals fire, so that handlers that search see fresh state. The other mutators, such as delete, refresh and reopen, probably need the same check. A test should Locate a column twice, which builds the copy. Then it should post an edit and an insert, and confirm that a third Locate finds the new values and the new row's position.